When standard output is redirected but standard error is a terminal, a usage error leaves the message on screen with no line end. The shell prompt then lands on the same line as "ERROR: ...". The message should end its own line there, so the prompt starts cleanly below it.

Today exitWithError prints the message to standard error without a line end. It then prints the usage to standard output and flushes. Only when consoleOutputIsTerminal() and consoleErrorIsTerminal() are both true does it print the message again through consoleVerrorf with the copied va_list `again`, followed by "\n". In the mixed case, such as `-CSV a.d64 >/dev/null`, the usage goes to the redirect. The lone message stays visible on the terminal but unterminated, so the prompt joins it.

I'll gate on consoleErrorIsTerminal() alone. Inside that branch, the message is repeated only when output is also a terminal, and the "\n" is written either way. When standard error is redirected, the behaviour stays a single message with nothing added, so captured files don't change. The header comment for exitWithError needs the new case described. The tmux test should get a `-CSV a.d64 >/dev/null` case that expects "ERROR: Unknown option '-CSV'." on its own line above the prompt.